When a POP3 check logs in over a plain connection but the server's STAT reply can't be understood, the result reports a bad answer and silently drops the fact that the login went out in clear. The user then never sees the warning that their credentials were sent unencrypted. Every outcome of the check, failed, unreadable or successful, should report whether the login was sent in clear.

Right now `Pop3Check::check` has three exits. When `curl_easy_perform` fails, it builds a failed answer, copies `dialogue.sentInClear` into `loginInClear`, and returns early. When the transfer succeeds, it goes on to match `dialogue.statReply` against the `+OK <count>` pattern. If that match fails, it returns `failed(Pop3Failure::BadAnswer, ...)` directly and never sets the flag. Only the success path and the curl-error path carry `loginInClear`. The cause is simply that each exit has to remember the flag on its own, and the BadAnswer exit forgot.

The smallest fix would be to add the assignment to the BadAnswer return. I'd rather fold the three outcomes into one `answer` filled by an if / else-if / else chain, then set `loginInClear` once just before the single return. That way no later failure path can lose it again. The STAT match moves ahead of the branch, so it now runs even when curl failed. That is harmless, because its result is only read when the code is `CURLE_OK`. The LoginRefused handling, which adds `serverReason` and extends `errorText`, stays inside the failure branch unchanged. `encrypted` is still set only on success. A test should use a server that accepts a cleartext login but returns a malformed STAT reply, and expect BadAnswer with `loginInClear` true. It should also check that curl failures still carry the flag and that a good reply still gives the count and `encrypted`.